The VDI options dialog can show "nan" or "inf" when a computed figure is not a number. In that case it should show "n/a", the same as the other result windows, so that users do not see meaningless output.

Today the dialog's Formatiert helper is generic over the value's type. It formats any value with CVRMString::Format and the given format id, so a non-finite computed float or double is printed as is. Other result windows already guard against this and print "n/a". This dialog never does, so a bad computation leaks "nan" or "inf" onto the screen.

I don't want to copy another local isfinite check here. Instead I'll route floating-point values through the shared ergebnistext::Zahl(formatId, double), which other files now use as well. It shows "n/a" for non-finite values and also for magnitudes beyond kHoechstens. Since Formatiert takes `auto`, I'll branch with `if constexpr` on std::is_floating_point_v, widening floats to double. Integral and other values keep the plain Format path, because they have no "not a number" state. That means including <type_traits> and the shared header. A test should check that NaN and infinity show "n/a", that a finite value formats as before, and that an integer value is untouched.